The program keeps its configuration, pit2014.ini, in the shared temporary folder. Whatever file happens to sit there is read and written, and it can decide which server the update check contacts. The configuration should live in the user's own configuration folder and come only from a file the user owns. Existing settings should carry over.

Today `Config::DefaultPath` gives the temporary folder plus "pit2014.ini". The object reads and writes that path whoever made the file. The header comment names four keys, but the file can also carry "UpdateServer", and that key steers the update check. A file the user did not create there should not count. I am moving the default into the user's configuration folder, from the new `ConfigFolder` helper (XDG_CONFIG_HOME, normally ~/.config, plus "/pit2014"). I considered just checking ownership in the temporary folder, but that would keep an odd home for per-user settings.

I am adding a `Usable` check. It accepts a file that `OwnedByUser` confirms, or a missing file in a folder the user owns. A symbolic link does not count as owned. When the file is not usable, nothing is written, and reads treat every key as missing.

`DefaultPath` moves an old temp-folder file of the user's own into the new folder, but only when the new folder has none yet. I want the config folder made private first, probably through `MakePrivateFolder`. The header comments need updating to match.

Tests should cover several cases. A foreign-owned file or a link must read as missing and stay unwritten. An own-folder missing file must be usable. The move must happen once and never overwrite an existing file.